When the user turns pages quickly and then quits, the book's latest reading position can be lost. Turns that fall inside the save interval wait to be saved. The only chance to push them out today is when the window hides or closes, and that path only waits a short time. If the cloud is unreachable, the page the user was on may never reach the device's own store. Before the core stops, the last position should be reliably stored locally and queued for the cloud. This way reopening the book lands where the reader left off.

Today Core::windowHidden doubles as the closing hook. The host calls it from onWindowClosing while the window is still going away, and it waits up to two seconds for pending saves. That blocks the shell's thread during close. It also mixes two different moments. One is "hidden", where only unload-safe sends should go out quickly. The other is "the application is ending", where the open book's throttled position must actually land. Page turns after the first are held back by the save interval, so a quick goToPage 2 then 3 followed by quitting is exactly the case that loses data.

I'm splitting these. windowHidden becomes non-blocking and is wired to onWindowHidden. A new flushBeforeExit, called by the host after shell->run() returns and never from the loop, runs the last saves and waits, bounded by a limit defaulting to five seconds. It returns false on timeout so the host can log a warning rather than hang. Doing it after the main loop means nothing on the UI thread waits on the core. Keeping a bound matters because a dead network must not stall exit. The local write and outbox enqueue are what we need, not the cloud round trip.

The test needs to pin down the offline case. It opens a book, turns to page 3, and resets the cloud harness. It calls flushBeforeExit, expects true, then destroys the core. Reading the sqlite file directly, it checks that hybrid_books.progress_raw_start equals the current page's rawStart. It also checks that the outbox holds a saveProgress op whose body.rawStart matches, so the position will reach the cloud later.